Shaping a server query's rows into a result with declared columns copies every row and re-normalises every value, even when the values are already in their declared form. For large results, such as a month of orders, this wastes time and memory. Rows should be shaped where they lie.

Today `shaped` takes the RowSet by const reference and builds a fresh one. For each incoming row it makes a new Row, appends `normaliseValue` of every column (or of a null QVariant past the row's end), and appends that row to the output. So every call copies the whole result and converts every value, even though most values probably arrive already normalised from the layers below. I'll take the RowSet by value so callers can move it in. Each row gets resized to the column count only when its size differs. A value is converted only when `isNormalised` says it is not in the declared kind's form. Then the set gets the columns and is returned.

Resizing fills missing cells with invalid QVariants, which should match the old behaviour of passing QVariant() to `normaliseValue`. I still need to check that `normaliseValue` of an invalid variant and `isNormalised` agree on what a null looks like. Surplus cells are truncated, as before. The header comment should say rows handed over are not copied. Callers passing lvalues still compile and just copy. Tests should confirm that short rows, long rows and nulls shape exactly as they did before.